Running the project's formatter over the sources still rewrites several files, including the geometry record bindings for the Python module. The hand-written layout of the `Record<R>(...) F(...) A(...).done()` chains, some header comment columns, and a few long declarations do not match what the formatter produces. Every formatting pass therefore leaves noise that buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour: the same records, fields, docstrings and declarations as before.

In the geometry bindings, each record is registered by a chain that starts with `Record<R>(m, name, doc)`. It continues through the `F(...)` and `A(...)` macros and ends with `.done()`. Today the docstring sits alone on the first line and the field macros follow on an indented second line ending in `.done()`. That reads naturally, but it is not what the formatter emits. The formatter probably cannot see that `F` and `A` expand into member calls, so it does not treat them as links of a method chain. It packs as many macros onto the `Record` line as still fit. It wraps the rest onto a continuation line and puts the trailing `.done()` on a line of its own at a deeper indent. Records whose chain already began on the `Record` line, such as `MoveProfile_t`, `WeaveMove` and `RegulateSpeedModeParamConfig_t`, only need `.done()` moved down.

I could make the output look nicer in a few ways. I could fence the block off from the formatter, or teach the formatter about the macros in its configuration. I could also rewrite the macros as explicit method calls. Each of these costs more than it gains for a purely cosmetic issue, and the configuration route could reflow other files in ways nobody has reviewed. So I accept the formatter's layout as it is. The chains keep exactly the same tokens in the same order. The docstrings are untouched, and each chain still ends in `.done()`. The bound classes, their fields and their order therefore cannot change.

Other files need the same treatment so the tree is formatter-clean in one step:
- In the header that declares `cartesianPos_U` and `CoordCalibrateByJointAngleAndTool`, the trailing `///<` comments shift left by one column.
- A `static_assert(allPlain<...>())` line is re-wrapped.
- In `RobotMoveService`, long parameter lists such as `checkMovePFeasibility`, `robotMoveToTargetPositionByRelative` and `sendMoveOfClass` are broken differently, and a stray blank line before the targeted-moves section goes.
- In `ServiceInterface`, `robotServiceSetToolDigitalIOType`, the two `...ToTargetPositionByRelative` moves and `robotServiceUserCoordinateCalibration` are re-wrapped.

All of these are whitespace only. No signature, comment text or default changes, so exported symbols and the documented return codes stay the same.

The risk is low, but I still want to check a few things. The bindings should compile, and the Python module should expose the same record types with the same attributes. Declarations with long qualified types still need to read sensibly after wrapping, so a reviewer can spot a parameter that moved in error.

The check that matters most is idempotence. A second formatter run over the touched files should produce no changes. A build of the library and the binding module should succeed unchanged. A quick import of the module, reading a field such as `positionVector` on `cartesianPos_U` or `toolDesc` on `CoordCalibrateByJointAngleAndTool`, would confirm that nothing in the bindings moved.